The viewer today opens only a bare window with the live camera picture. There is no menu bar, no switch between preview and drawing, no window controls, and nothing stops a second copy from starting and fighting over the same camera and settings file. When the program is told to stop from outside, it may not close cleanly or write its settings. I want it to start as the full skinned main window, with only one running copy. An outside termination request should close it without asking questions. It should always leave its settings saved on a normal end.

Right now main does everything itself. It creates the QApplication and sets the application name, then calls InitFolders and fills the global Config and Language. It builds a plain QWidget holding a TCustomVideoCap. After that it binds the camera whose device path contains "PID_2003", applies the configured format with a fallback to the first MJPG mode that takes, sets rotation and aspect ratio, and hooks OnStartPreview and OnError before it runs the event loop. At the end it saves Config and resets the globals. If Init fails, it shows the "device not found" message and returns 1 straight from inside the block, which skips Config->Save and the ordered teardown.

The main window is becoming a real form that owns the capture component, the canvas, the USB notifier and the menus, so the camera set-up cannot stay in main. The form has to reopen the camera on WM_OPENCAMERA and on USB changes, and the capture class is gaining SetVideoDevicePath, probably so the form can rebind by a remembered path. Keeping BindDocumentCamera and the format fallback in main would split one concern across two places and leave the reopen paths without them. So main shrinks to the start-up order, and the form handles everything about the camera.

The order matters. The single-instance check comes first, before QApplication exists. A second copy then ends with 0 and creates no window and touches no settings. After the application comes its style set-up, then the program-wide objects as one const object. Going by the description, that object should handle folders, config and language in order, release them in reverse and write the settings. Because it is declared before the form, it outlives the form, so the form's destructor can still use Config and Language. The termination handler is wired to CloseWithoutQuestion on the form, so an outside stop returns through exec and takes the normal teardown path, not a hard exit.

Failure to create is the awkward edge. The form header says that when FormCreate ends the program (no camera, no skin), TerminateProc normally calls std::_Exit(1) and nothing is saved. Only when a test replaces TerminateProc with one that returns does Created() come back false, and main returns 1 in that case. I also need to check that the handler's lambda, which captures the form by reference, is never called after the form is gone. The termination object is declared before the form and so is destroyed after it. Whether a late signal can arrive in that window needs a look in that class.

Tests should pin down several things. A second instance returns 0 without building anything. A form whose creation fails under a returning TerminateProc makes main return 1. A termination request closes the form without a confirmation and still lets the settings be written. The program-wide objects are released only after the form is destroyed.